The test code keeps two identical copies of a helper that sends every byte of a buffer down a socket. One is in the window/wire tests and one is in a shared testing file. They should become a single shared helper so the two copies can no longer drift apart.

This test file defines its own `WriteAll(fd, bytes, n)`. The helper loops on `send` with `MSG_NOSIGNAL`, stops with false when `send` returns zero or less, and otherwise advances the pointer until `n` reaches zero. The `kvgps::testing` code has a word-for-word copy of it in an anonymous namespace. I'll move the function into a common test header, `tests/common/write_all.h`, inside `kvgps::testing`, and include that header from both places. A local copy in each file is the pattern the code suggests, but a fix to the short-write or time-out handling would then have to be made twice.

Here I only need `using testing::WriteAll;` so that existing calls such as the ones near `RawConnect` and `ReadAnswer` still resolve unqualified. The other file already sits in `kvgps::testing`, so it needs no using-declaration. I should probably check that nothing else in either file declares a clashing `WriteAll`. No new test is needed: the raw-connection tests already exercise this path, and behaviour must stay the same, including returning false when `send` returns zero or less.